Several C++ sources, including the vehicle-link controller, the support controller and its tests, and the session providers, don't match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, and tiny one-statement coroutines sit on three lines. Bring these files into line with the style so the formatter reports nothing and later diffs carry only real changes.

Right now the vehicle-link controller has a few formatting problems. The parameter list of `sendNow` spills past the line limit. The `userDoc` initializer puts the whole ternary on one continuation line, and it is too long. `refused()` spends three lines on a single `co_return false;`. The support controller and its tests show the same drift: long calls and conditions run over the limit, and a `Map` initializer is wrapped differently from what the formatter would produce. The session providers file goes the other way, with a `claimsLoading` assignment and the `idTokenClaimsProvider` lambda wrapped differently from what the formatter would produce. This probably happened because these files were edited without the formatter being run.

I'll reformat each of these files the way the formatter would, rather than hand-tuning only the lines that bother me. That way one run of the tool settles them and stays settled. The work is purely about layout. I won't touch the double read of `currentUserDocProvider` in the ternary, and I won't restructure any logic, because the goal is that behaviour stays byte-for-byte the same. The one thing to watch is that collapsing `refused()` onto one line still compiles as a coroutine, which it should. To check the result, the build and the existing support and vehicle-link tests should pass unchanged, and running the formatter over these files should leave them untouched.